The QML language pickers have no single source for the game's languages. Expose the languages from the app-info object to QML as key/value pairs (language code and label), in the pickers' order. Then every picker offers the same list, and it matches the C++ side.

Today AppInfo hands QML a few constants, such as version and the eight problemZones, and each is backed by a static function. Nothing similar exists for languages, so a picker has to keep its own list or get one some other way. The C++ side already has a languages header in i18n with pickerLanguages() returning Language entries that carry code and label. I'll add a constant languageOptions property, backed by a static function like problemZones. It converts each Language into a QVariantMap with "key" set to the code and "value" set to the label. That way the pickers' existing key/value model shape probably carries over unchanged.

CONSTANT fits because the list doesn't change at runtime. Any hard-coded picker lists in QML still need a look so they can switch to this property. A test should check that the output keeps pickerLanguages() order and that every entry has exactly the key and value fields.